When a page has no text read yet and the record's image is in the middle of being edited, choosing the page-text menu still offers to read the page now. Any text read then would be stored against an image the database does not yet hold. Instead, the user should be told to save or cancel the edit first, and no read should start.

Today PageTextMenuClick calls ReadPageText for the current page. When nothing comes back, it goes straight to a yes/no MessageDlg that offers to read the page. It never checks whether the form is editing. If the user has started changing the image through the navigator's edit button, the read would run on an image that is not stored. The saved text would then describe an image the store never keeps if the edit is cancelled, or a different image from what ends up saved. My plan is to add a guard in the no-text branch: when Editing() is true, show a plain message telling the user to save or cancel the edit first, then return. I use ShowMessage rather than the confirm dialog, because no choice is being offered. Pages that already have text are not affected.

In the existing test I will extend the flow. After the confirm box, I press nbEdit and trigger the menu again. The test then expects exactly two boxes, with the second one mentioning save or cancel. At the end I press nbCancel so the form is left clean before reject.